The FastPath test EveryPairAtEveryBlockPosition builds input holding every lead/trail byte pair. When that input is read in text mode, byte 0x1A ends it early, and every pair after that point goes untested. The test should cover all the remaining pairs.

Today the test loops over every lead from 0 to 255 and every trail from 0 to 255. It puts each pair between ASCII letters on a line of its own, shifted by 0 to 16 bytes so that each pair meets every position of a block. The byte 0x1A ends the input when it is read in text mode. So as soon as the first pair holding 0x1A appears, which is early in the lead-0 row, the rest of the records are never read. The test checks far less than it claims.

I'll skip any pair where lead or trail equals 0x1A, and I'll say why in the comment above the test. Opening the input in binary mode is another option, but how the input gets read is probably outside this loop and needs a look, and text mode may be part of what should be covered. Skipping the pairs keeps the reading path as it is and gives up only the pairs that cannot survive it. Whatever builds the expected output from the same loops must skip the same pairs, or the counts will not match.